Every run of the build tool rewrites all the generated files in the build directory, even when their contents have not changed. That bumps every timestamp, so tools that watch those files, or build from them, think everything changed and redo work. Files whose contents already match what would be written should be left untouched, and only files that differ or are missing should be written.

Right now `writeBuildDirectory` hands each generated file to a local `writeTextFile`, which opens the path with `platform::openTextFile` in "w" mode and writes the text unconditionally. A comparison is only meaningful against the exact bytes that end up on disk, but text mode hides them. So I first turn the text into its on-disk bytes in a shared helper that expands each line feed to CR LF, write those with `writeWholeFile`, and skip the write when the file already holds them. The helper is shared code, not per-host, so I still need to confirm that every host should get CR LF endings here. Reading the whole file back and comparing would work, but a streaming compare that stops at the first mismatch avoids holding a second copy.

In the compare, each read asks for at most one byte more than is still expected. A longer file then shows up as a mismatch instead of passing as a prefix. A missing or unopenable file counts as different, so it gets written. An empty expected file matches an empty file, and read errors reported when the file is closed also count as different. Tests should check that an identical file keeps its modification time, and that a differing, shorter, longer or missing file is rewritten with the expected line endings.